When a file read or open failure ends up in the unhandled-exception report, what() does not give the whole story. The file name, line number, code and reason should all be in what(). Then crash logs and message boxes show where loading went wrong without anyone having to look further.

The unhandled-exception report works from the exception's message, falling back to what() when there is no wide message. So FileReadException and FileOpenException need to put everything into what(). What they build there today still needs checking in Base/FileExceptions.h. The likely cause is that the pieces sit in separate fields and are never joined into one string. I will build the full message in the constructor and hand it to the base. Building it lazily inside what() would mean a mutable cached buffer, and I would rather keep the string fixed once it is made.

The format is "(code) Error reading file \"name\" (line N): reason" for reads and "(code) Error opening file \"name\": reason" for opens. Edge cases: an empty reason drops the trailing ": ". An empty filename drops the whole "Error opening file" part, leaving "(0) : reason", which the LibXmlReader no-filename case produces. GetLine() must still return the line. The test should pin down each of these strings exactly.